The page face and the media control face each carry their own code for working out where a control sits among its parent's child widgets. The two disagree when a control has no parent or is not found: one returns -1, the other 0 or the sibling count. That invites drift. I want one shared definition, used by both, that reports "not found" in a single, consistent way.

TPageFace::StackingIndexOf walks the parent's children(), skipping non-widgets and top-level windows. It returns the position among the rest, or -1 when there is no parent or the control is missing. TMediaControlFace::SiblingStackingIndex does the same walk, but it returns 0 without a parent and the full count when the control is not found. I'll make the static helper the single source of truth with the -1 semantics and have StackingIndexOf simply delegate to it.

That changes what the helper returns. So TMediaControlFace::StackingIndex, which probably feeds ordering or raising logic that expects a non-negative value, has to clamp with std::max(…, 0) to keep its current no-parent behaviour. When the control is merely missing from a parent it used to get the count, so the clamp changes that case to 0. The header comment should state the -1 contract. Other callers of SiblingStackingIndex need a look for reliance on the old 0 or count results. Tests should pin down -1 for a null or parentless control, correct bottom-first order among sibling widgets with windows skipped, and StackingIndex staying at 0 or above.